Several lines in the effect base class source, its header and one of the pass-timing tests run past the project's line-length limit. The long ternaries in setupGL, the debris condition in renderFrame, and the debrisInputs and drawMainPass signatures are hard to read side by side and do not match what the project's formatter produces, so formatting checks and later diffs get noisy. Please bring these spots in line with the project's usual wrapping style, with no change in behaviour, so the files come out of the formatter unchanged.

Today setupGL builds the state and pre-pass shader texts with one-line ternaries gated on config.useState and config.usePrePass, then returns FF_SUCCESS or FF_FAIL from compile_programs in a single long expression. renderFrame computes its debris flag from values.material, values.debris against 0.001f and a debris_prepare call, all on one continuation line. The debrisInputs definition and its declaration in the header each keep both parameters on one line, and drawMainPass's definition keeps the Switches and RenderTarget parameters together. In the pass-times test a for loop carries its ASSERT_EQ body on the same line. All of these go past the column limit the rest of the code keeps to.

The cause is purely layout. None of this is a logic problem, so I want only whitespace and line breaks to change. I'll wrap the way the project's formatter would: break after the assignment operator for the two ternaries, break before the ternary's colon in the return so FF_FAIL lines up under FF_SUCCESS, break after a && in the debris condition with the continuation aligned to the first operand, and put one parameter per line when a signature no longer fits. I could rewrite these spots by hand, for example by pulling the compile result into a local or splitting the debris condition into named booleans. That would read a little better, but it changes structure in a pass that should only touch formatting, so I'll avoid it.

The header is the one place where the two functions are handled differently. The debrisInputs declaration needs wrapping. The drawMainPass declaration is already split across two lines and probably already fits, so I'll leave it alone rather than force it to match the source file. In the test, the loop body moves onto its own indented line without braces. That keeps ASSERT_EQ inside the loop exactly as before.

Nothing should behave differently. The short-circuit order of the debris condition stays the same, so debris_prepare still runs only when material is nonzero and debris exceeds 0.001f. The test to pin down is the existing suite passing unchanged, together with the formatter reporting no further changes on these files. Other files may have similar long lines and probably deserve the same look.